The OpenGL 2 camera hands its stored projection matrix and its view matrix to the fixed-function pipeline as though each Mat4 were one run of sixteen floats. The rows of a Mat4 are separate objects, so that is not guaranteed. The camera's fixed-function aids, such as the grid and DrawBox boxes, can then draw with wrong matrices. The matrices GL sees should match the camera's projection and view exactly.

Today OpenGL2Camera::LoadMatrices calls glLoadMatrixf with the address of the first row's x component, once for projectionmatrix and once for the view. That only works if all sixteen floats sit back to back, with no padding or separate storage between the rows. Mat4 rows are objects of their own, so reading sixteen floats from the first one relies on layout that is not promised. The fix is to copy each matrix into a local float array with Mat4::Get and load that. Get already defines the element order, so GL gets the same values whatever the row layout. I prefer this to forcing a packed layout on Mat4 or casting more cleverly, because other code probably depends on the current type.

The test needs a projection that is not the identity, or a row mix-up could go unnoticed. So it uses an orthographic projection plus a camera that is both moved and rotated. A CameraDraw hook reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX while the camera draws. The test compares all 32 entries within 1e-5. The expected values are projectionmatrix.Get and the inverse of GetMatrix(true), on the assumption that the view passed in is that inverse. It sits in a small fixture that clears to black, for later checks on the grid and boxes.